At startup the main window sizes itself from hand-computed numbers. It sets its minimum size from the background at the smallest zoom plus an estimated menu bar height, then resizes to a computed size for the zoom. The estimate can be wrong, so the window can start or shrink at the wrong size. The window's natural and minimum sizes should follow the background and the real menu bar.

Today the constructor of MainWindow calls setMinimumSize with the background's size_at(min_zoom) plus estimated_menu_bar_height(min_zoom). It then calls resize(size_for_zoom(zoom())). The stage is a plain QScrollArea set up inline in build_design. A bare QScrollArea reports its own generic size hints, not the background's size. That is why the window has to measure itself, and it gets the menu bar height only by estimate.

I'll make the stage a small QScrollArea subclass, Stage, that owns the centring, the frameless look and the margin-colour setup. It overrides sizeHint to return the form's current size and minimumSizeHint to return form_->size_at(smallest_zoom_). The main window's layout then adds the real menu bar on its own, so I can drop the setMinimumSize and resize calls from the constructor. Stage keeps the FormSurface pointer and the smallest zoom, which build_design now passes in along with RGB(255, 192, 255).

I still need to check whether size_for_zoom and estimated_menu_bar_height have any other callers. I also need to check that restore_settings still overrides the natural size when a saved geometry exists.

A test should pin down a few things. On start, the window's client area should match the background at the chosen zoom. The window should not shrink below the background at min_zoom plus the actual menu bar. A fixed zoom larger than the window should still give scroll bars.